When each output row has its own weights and the work grid is linear (spatial or all dimensions folded into one), the chosen shared weight access lets items from different rows share one row's weights, so the convolution gives wrong results. The kernel parameters picked for this case should always produce correct output.

In GuessBestParams, this branch probably handles per-row weights. If weights_access is kLocalAsyncCopy, kLocalByThreads or kSubGroupBroadcast, it folds work_group_size.y into x and sets y to 1, and then, for any access mode, it folds block_size the same way. Those access modes assume that all items in a group, or in a subgroup, use the same weights. That holds when x walks along a single row. With linear_spatial or linear_all, a group's x dimension runs across linearized positions that can span several rows. The items then need different weights, and the shared load hands them the wrong ones.

I could clamp the group so it never crosses a row. But the row width is not always known at this point, and that fix gets complicated. Falling back to kGlobalBuffer is simpler and always correct, because each item reads its own weights. The non-linear path keeps its shared access and its work-group folding, and the block_size folding still happens in both paths. A test should check that, for per-row weights, a linear grid with a shared access mode ends up with kGlobalBuffer, and that the non-linear case keeps the shared mode with work_group_size.y equal to 1.